Two device tests lean on signal spies they don't need. One creates a spy on the thread's finished signal and never checks it. The other waits on the connected signal when what matters is that the device reports itself connected. The tests should check observable state and carry no dead setup.

In the stop test, a QSignalSpy on QThread::finished is built just before stop() but never read. The test already proves the thread ended through device.wait(waitMs) and then waits for "p.receiveFailed(255)". The spy is dead weight and suggests a check that never happens, so I'm dropping it. In the read-failure test, a spy on Device::connected is waited on after device->start(). That ties the test to how and when the signal is delivered from the device thread. What the test needs is a connected device before it sends the packet, so I'd rather poll device->isConnected() with QTest::qWaitFor under the same waitMs limit.

I could use QTRY_VERIFY_WITH_TIMEOUT, as the check after send() does. But wrapping qWaitFor in QVERIFY keeps the shape of the old connected.wait check. The device's locking is moving from QMutex and QWaitCondition to std primitives in this same piece of work. These tests should keep pinning the outcomes that matter: the device reaches connected within waitMs, stop() ends the thread within waitMs, and an in-flight packet then reports receiveFailed(255).